The cut tests only use streams whose timestamps never decrease. Real IMX636 recordings step back a few microseconds now and then, and sometimes right at a cut's edges. Cuts should be checked against such streams too, with and without vectors and the heartbeat, so that a cut to the end time is known to keep every event through the end of the data.

Today the expected content of a cut to the end time is inRange(events, from, to + 1). The comment's reasoning is that the index's last bookmark sits at the end of the data, so the cut also takes the events of that last microsecond. That works only while times are sorted. Once the stream's last TIME_LOW steps back, some events past the end time are still in the data. A cut that runs to the end of the data copies them, but to + 1 as the upper bound would exclude them. So when to == end I switch the bound to UINT64_MAX: the cut keeps everything up to the end of the data, whatever the last stamps are. The comment needs to say this too. For a middle cut the bound stays to.

I reuse the generator's backstepPercent rather than hand-writing streams. One case is based on heartbeat, at 20 percent with its own seed, so back-steps come with TIME_HIGH heartbeats and probably land at cut borders. The other is based on vectors at 10 percent, which tests back-steps inside vector runs. A test should show that the copied bytes are still a 2-byte-aligned piece of the source. The decode of those bytes should match the expected range modulo wrap. For end cuts, the trailing back-stepped events should be included.